The page's SQL service answers one statement per call, so a page that must make several related changes (insert a row, update another, delete a third) has no way to make them land together. If one of them fails partway through, the earlier ones stay written and the database is left half-changed. The page needs a call that takes a list of parameterized statements and runs them as a unit, all or none. It should report each statement's row count and last insert id. A refused statement should be named by its place in the list. Nothing should be kept when the call fails, and the connection must stay usable afterwards.

Today the service handles `sql.load`, `sql.execute`, `sql.select` and `sql.close`. Each statement call is checked on its own: exactly one statement, placeholders matched by as many values, and an authorizer that refuses things like attaching files or loading extensions. A page can already send BEGIN and COMMIT as separate `sql.execute` calls, but that leaves a transaction open across round trips. If the page stops in between, or a later statement fails, nothing ends the transaction for it. The service needs a call that owns the whole transaction itself, named `sql.transaction`, taking `db` and `statements`, each statement with a `query` and optional `values`.

The tempting shortcut is to let the page put everything in one string, but the one-statement-per-call rule exists for a reason and I won't weaken it. Instead each list item gets the same checks as a single call. The transaction call begins the transaction, runs each statement, and either commits or rolls back. Because the call owns the transaction, a statement inside it must not begin, end or mark one. Otherwise COMMIT in the middle would make the earlier rows permanent even if a later one fails, and a SAVEPOINT with ROLLBACK TO could quietly undo part of the work. I'll refuse these in the existing authorizer by matching SQLITE_TRANSACTION and SQLITE_SAVEPOINT, but only while a flag on the statement guard says a transaction call is being prepared. That way plain BEGIN/COMMIT through `sql.execute` keeps working as before.

I also want refusals to run nothing, so the "not run" errors must name the statement, such as "statement 2 of 2: ...". Library failures keep the existing "Could not change the local database: " prefix. On failure I roll back only if the connection is not in autocommit, because SQLite may already have ended the transaction. That leaves the connection ready for the next call.

Argument checking comes first, before any statement runs. The cases are: a missing `statements` key; `statements` not being a list; an item that is not an object, reported as `statements[i]`; and a missing `query`. A missing or null `values` defaults to an empty list. An unloaded database gets the same "is not loaded" message the other calls give. An empty list should succeed and answer an empty array.

The test file needs three new tests. The first, the happy path, checks per-statement `rowsAffected` and `lastInsertId`. It needs a statement whose UPDATE matches nothing, to show that `lastInsertId` carries over from the earlier insert, and an item with no `values` key at all. The second, all-or-nothing, loops over cases and asserts the exact message each time, then confirms the table still holds only its original row. The cases are: a UNIQUE violation on the second statement, a missing value, a two-statement string, ATTACH, COMMIT mid-list, a lone BEGIN, SAVEPOINT then ROLLBACK TO, and a missing table. After the loop, the test runs BEGIN/INSERT/COMMIT through `execute` to prove the flag does not leak, followed by one more successful transaction call. The third covers bad arguments and asserts that the table stays empty.

Beyond the service source, the header comment should document the new command and bump "four" to "five" commands, and `run_transaction` gets declared next to `run_statement`. A small helper for building a statement object keeps the test cases readable.